Saving or loading a panel or part list, and filling or editing the list grids, can take a noticeable time on large lists. During that time the mouse pointer gives no sign that the program is busy, so the window seems hung. The wait cursor should show for the length of these operations. It must not stay on over the error message that refuses a file.

ListFileText walks every record number, moves the table to it and collects the records, and LoadList reads the whole file, parses it and converts the fields. On a big list both take a while with the normal arrow cursor. The grid-filling and row add and delete paths elsewhere get the same treatment. There a scoped busy-cursor object is simply declared as a local in the function. In ListFileText nothing interrupts the user, so a const TBusyCursor living for the whole function is enough.

LoadList is harder because it has early returns that call ReportFileOpenError, which probably shows a modal message. A plain scoped object would leave the hourglass over that dialog. I hold the cursor in a std::optional constructed in place and reset it just before each of the three refusals. Those are the failed open, the read error and the failed FieldsConvert. Any later exit path that reports an error needs the same reset, and I still need to check whether there are others. A test should confirm that after a failed load the override cursor stack is empty while the message is shown. It should also confirm that a successful load or save leaves no cursor override behind.